When a path in the settings file's DIRECTORIES section is longer than the limit, it is cut. The cut has to fall after a whole character. An emoji that straddles the limit must be kept intact, not split into a broken half. A path in the old code page must, when saved again, give back exactly the bytes that were kept. A test should pin this down.

Reading a settings file already cuts over-long texts; the existing garbage-values test covers that. What it does not pin is where the cut falls. If the cut counts UTF-16 code units, an emoji sitting at the limit probably loses its low surrogate. That leaves an invalid string, which is then written back as junk. I want the limit counted in code points, so that a character outside the Basic Multilingual Plane is kept or dropped whole. The same counting should apply in the edit fields and table cells, so that a value typed there and a value read from the file obey one rule. I plan shared helpers for that instead of ad hoc left() calls.

The test uses 258 'a' followed by an emoji and then "bc" for PARAMETER FILE. It expects the 258 'a' plus the whole emoji. For RECORDER FILE it uses 258 'a' followed by two 0xFC bytes and a 'z'. That is not valid UTF-8, so the file's codec decodes it. Encoding the result with s.codec must give exactly the first 259 bytes. This checks that the cut text round-trips through the code page and not through some lossy conversion.